When the data connection to the FTP store ends early but the transfer is still reported as successful, the station keeps a truncated PDF. It gives the file its final name and then deletes the store's copy, so the only whole copy is lost. A download that is shorter than the size the listing gave should count as a failed fetch. The file should stay on the store and wait for the next cycle.

Today FetchFile downloads into the name plus ".part" and catches only one bad case: a partial file of length zero, which it logs as an FTP problem and removes. Anything longer counts as good. It goes to MoveToFreeName, and after that the store deletes its copy. FetchListedFiles already has each entry's size from the listing and uses it for the progress range, so I can pass entry.size into FetchFile as a new listedSize parameter. Right after the empty check I compare LocalFileSize(partial) with listedSize. If they differ, I remove the partial file, report through ReportStoreError with UTE_RETR_FAILED and return Outcome::Failed. The caller already treats Failed as the end of the folder, and the deletion on the store never runs. I check before the rename so nothing with a ".pdf" name ever appears in the destination.

I run the comparison only when listedSize is above 0, because some listings probably give no size, and I don't want to turn every such fetch into a failure. A zero-length download is still handled by the earlier Empty path. I use != and not <, so a file that comes out longer also counts as a failure. The header comment should also say the download must match the listed size. Tests should cover three cases. A short partial file with a listed size gives Failed, leaves no file in the destination and does not call delete on the store. A matching size goes through as before. A listed size of 0 skips the check.